When the edit journal writes a new text base (after a Replace All on a large file, for example), the writer first builds the whole text as one QString, then encodes it into one byte array, and only then writes that array out. While this happens, a large text is held as a copy plus several whole encodings. That pushes peak memory well above the size of the document. I want the base written out without any full copy of the text or of its encoded record. The bytes on disk must stay exactly what a launch already reads.

Today `flushTextBase` runs a job off the editor thread. The job fills a `PendingRecord` with kind 'T'. Its text is set from `base.text.toString()`, which flattens the blocks into one QString. The job then calls `encodedRecords({originRecord, record}, true)` and passes the resulting array to `appendDurably`, which loops `::write` over it and then calls `fdatasync`. For a large document, that means a UTF-16 copy of the whole text and an encoded byte array of about the same size are alive together. That is the peak I want to get rid of, especially right after Replace All.

The encoding side now has a way to emit a base record a piece at a time: `writeTextBaseRecord` reads the text from its `TextBlocks` and hands each piece to a callback. Its header comment says the output matches the record byte for byte, and it documents that the function is only for a text that is not empty. So the file side needs an append that takes pieces. I'll turn the write loop into `appendPiecesDurably`, which opens the file and runs a producer. The producer gets a writer that loops `::write` on each view and keeps the first errno, or ENOSPC on a zero-length write. Once an error is set, the writer returns false and every later call does nothing. After the producer returns, the function runs `fdatasync` only if no error occurred, then closes. `appendDurably` becomes a one-piece wrapper around it. The injected-failure check and the open flags stay where they are, so the other callers behave as before.

I could have kept one buffer and just avoided the `toString` copy, but that would still hold the whole encoding. Streaming through the existing append path keeps both the durability and the error semantics in one place. Inside `flushTextBase`, the origin record still goes out first through `encodedRecords({originRecord}, true)`, and the producer stops if that write fails. A non-empty text then goes through `writeTextBaseRecord`, with the sequence, native path, stamp, byte-order mark, block pointer and kept sequences. An empty text cannot use that function, so it keeps the old `PendingRecord` path, encoded with the second argument false, since the header flag presumably belongs to the first record only.

On any error the `.new` file is unlinked and the failure is returned as before. A torn end is fine here because the file is discarded anyway. The rest of the job, presumably the rename and the folder sync, stays untouched.

The test should pin down two things. First, the pieces concatenate to exactly `EditJournalWriter::record('B', payload)` for a text spanning several blocks, with surrogate pairs, CR LF and kept invalid sequences, both with and without a stamp, and arriving in more than three pieces. Second, a writer that returns false stops the output right there. It would also be worth checking the peak memory of a Replace All on a large file, which the benchmark changes probably measure.